When acquisition resumes after the meter goes quiet, the front panel's big digits keep showing the last reading as if it were live. I want the digits visibly greyed while the meter is silent and restored exactly when data flows again, so users aren't misled by a stale value.

Right now the FrontPanel header offers showReading and showLink, but there is no way to mark the digit display as out of date. The link annunciator goes dark when bytes stop, but the large reading in label_8 looks just as current as before. I'll add a showStale(bool) to the panel. It greys label_8 by giving it a plain grey colour style and puts its previous style back when the meter speaks again. To restore it faithfully I have to remember the label's own style sheet instead of hard-coding one. That needs a QString member, so the header now includes QString.

A guard flag, m_stale, makes repeated calls harmless. This matters because without it, a second "stale" call would save the grey style as the original, and restoring would then leave the digits grey. The caller in the session or main window still needs wiring so the watchdog and fresh frames toggle it. A test should check that the style differs while silent and equals the original after a new frame.